This source file does not follow the formatting style the rest of the project is moving to. Some lines run past the column limit, some short functions sit on one line, a template header shares a line with its function, and the lambda calls in GetData and GetEvents are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore changes this file, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the file works, but its layout is hand-made. The template guarded_data_call has its `template <class Work>` header on the same line as the signature. In copy_to_host, the early-return condition is one long line. GetPluginIntfVersion and ShowOptionsDialog have their bodies squeezed onto a single line. The string building in GetCustomCommands runs past the width the other lines keep to. GetData and GetEvents wrap their lambdas in a three-line block body. None of this is wrong as C++. It just differs from what the formatter produces, so any run of the formatter rewrites these spots, and unrelated edits pick up formatting churn.

The cause is simply that the file was written before, or without, the current formatting rules. Going by how the lines break, the rules probably use a column limit of about 100. They probably also require short functions to be expanded, put template headers on their own line, and indent access specifiers by two spaces. I am not going to restructure anything by hand or rename anything. The aim is for this file to be byte-for-byte what the formatter emits, so I take its output instead of inventing my own layout. The headers and tests being reformatted alongside it follow the same rules, so the whole tree settles at once.

The one thing to watch is that every change stays purely whitespace. The wrapped `||` chain in copy_to_host must keep its operands and order: empty text, a non-positive BufferSize, text longer than BufferSize, or a null Data all still return 0 after ResultValue is set. In GetCustomCommands, the `"\r\n"` that moves to its own line is still the last term of the same concatenation. In GetData and GetEvents, the lambdas must still capture by reference, return the Run* result, and pass true and false respectively as clears_result. Where string literals get split elsewhere in the tree, adjacent-literal concatenation has to be preserved. For example, a `"\x01"` kept as its own literal must not merge with following hex-looking characters.

Nothing else in this file needs to change. There are no new entry points, no signature changes and no changes to exported names. I still need to check that KVR_CALL and the `extern "C"` block come through untouched, because the exported symbols must stay identical for the host that loads the DLL.

No new test is needed for this file, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests pass unchanged. That includes the log tests that exercise GetLogEx, GetCustomCommands and ProcessData through the data-call guard. After this, running the formatter again over the file should report no differences. That is the real check that the file now matches the rules.